When a script declares an output (for example `//!OUTPUT: OUT`) but never writes to it, the run currently ends quietly with success. The user gets no output file and no hint why. This is easy to miss, especially in batch runs over many files.

The tool should print a warning naming the output whenever a script finishes without writing a declared output. In a batch, this should happen once per item. The warning must still appear under `--silent`, because it signals a likely mistake rather than progress chatter. The exit status should stay successful.

The batch end-to-end tests run a script that declares an input `T` and an output `OUT`. The script's body only calls `console.log("start", Engine.readText(T))`. It never writes `OUT`. Today these runs exit 0, and stderr holds just the batch line ("batch: 3 file(s) via --T") followed by each item's log line. Under `--silent`, stderr is empty. Nothing tells the user that the promised output was never produced, and that silence is the gap I want to close.

The new behaviour is a single stderr line after an evaluation that leaves a declared output unwritten: `warning: output "OUT" was not written by the script`. The exit code stays 0. A script might legitimately skip an output for some inputs, so failing the whole run would be too harsh. The warning is not governed by `--silent`. That flag drops the batch header and the script's own log lines, which are progress noise. A missing output, by contrast, is almost always something the user needs to hear about. The emitting code lives elsewhere, in the runner that finishes an evaluation. Whether each declared output tracks a "written" state there still needs a look when I wire it up.

In a batch, every item is its own evaluation. The warning should therefore follow each item's log lines, landing before the next item's "start" line, rather than appearing once at the end. That keeps the warning next to the item it belongs to. The tests pin the exact interleaving: in the wildcard, `@list.txt` and comma-list cases, stderr alternates between the log line and the warning. For the single-file cases that expand to one path (`in/b.txt,` and `in/[b].txt`), there is no batch line, and stderr should be "start B" followed by the warning. The hostile-pattern case that matches exactly one long name behaves the same way. The case with a second, non-batching input `K` should show "A kept", "B kept" and "C kept", each followed by the warning.

Some cases stop before any evaluation: a pattern matching nothing, two multi-valued inputs, or an output without a placeholder. These must stay exactly as they are, with their single error line and exit code 1 and no warning appended. The warning belongs only to a finished evaluation, and those expectations remain untouched to guard that.

In the test file I'm adding one shared constant, `kNotWritten`, holding the full warning text including its newline, with a comment explaining why it appears. The expectations are then built by concatenating it after each item. Repeating the literal a dozen times would make the already long expected strings unreadable. A single constant also means that any later wording change touches one place. The silent case becomes three copies of the constant back to back. The comment on that line still holds, since neither the batch line nor the log lines appear. I'm deliberately not adding a write to `OUT` in `kTextScript`, even though that would keep the old expectations intact. These tests are about batching, and the unwritten output is now a visible, pinned part of that behaviour.

What the tests should pin down is the exact wording with the output's name quoted, one warning per item in item order, and its placement after that item's log output. They should also show that it survives `--silent` without changing the exit code, and that it is absent when the run fails before evaluating.